Pressing Enter at the end of a closing line that sits two blocks deep, such as `end`, `结束`, `else`, `否则` or `elseif (b)`, should move that line back one level and start the next line at the right indent. This has to work the same in files with CRLF line ends as in LF files. Today this is only checked for LF text and for a single block at column 0, so CRLF files may come out wrong. The closing line must keep its own line end, and after saving the file must still use one kind of line end throughout.

The editor's auto-indent rule, `PlanAutoIndent`, takes the line before the caret line and the caret line itself, then returns a replacement. For a closing keyword, that replacement moves the closing line back and indents the new line. The unit helper that drives the rule always builds the previous line as the text plus "\n". Its positions also assume a one-byte line end. So nothing ever gives the rule a CRLF line the way the editor view does. The GUI fixture has only one Enter test, `EnterIndentsAfterAnOpeningLineAndMovesEndBack`, and it uses LF text with the block at column 0. In that case `end` does not move at all. Probably the rule counts the line end as one byte somewhere, so in a CRLF file the moved-back line loses its "\r" or gains a stray one. That would leave the file with mixed line ends.

I want the unit test to hand the rule the previous line with its real line end, cut from the joined text. That checks the rule at its source. A GUI test is still needed on top, because the bug a user sees runs through the whole path. That path is the editor passing the line, the edit being applied, the caret landing, and the file being written on Ctrl+S. A unit test of the rule alone would not catch a problem in how the view slices the line or how saving handles line ends.

The GUI test opens a nested file with the caret after the closing word and presses Enter. It then waits until the buffer matches exactly. For `end` and `结束`, the expected result is the closing line at 4 spaces and the new line at 4. For `else`, `否则` and `elseif (b)`, the closing line is at 4 and the new line at 8. The test also checks that the caret sits at the very end. Then it sends Ctrl+S and waits until the bytes on disk equal the buffer. The Chinese keywords matter because they are multi-byte in UTF-8, so they catch byte-versus-character slips.

Each case opens its own numbered file so views don't collide. I keep the case loop in one fixture member that takes the line end as an argument. I then call it from two separate tests, one for LF and one for CRLF, so each test stays short on a busy machine. `SCOPED_TRACE` names the keyword that fails.